The directory search downloads the server list and the directory archive with no limit on how large the answer can be. A misbehaving or hostile server can send an endless or huge body and fill the temp folder. Each of these fetches should have a reasonable size bound. An answer over that bound should count as a failed try and should leave no oversized file on disk.

Today UTL_download_directory calls http.net_check for serverlist9.txt and for directory.txt.zip with only the slot, host, path and output file. Nothing caps how much is written. The HTTP layer is gaining an optional max_body argument on net_check. It refuses a Content-Length over the limit with EFBIG before opening the file, and for a body without a length it stops at the limit, deletes the partial file and disconnects. So on my side I only need to pass a bound at each call: kServerListMaxBytes for the list and kDirectoryMaxBytes for the archive. I'd rather not check the file size after the download, because by then the disk has already taken the bytes. Keeping both failures on the existing result == 2 path means they count against kMaxFetchTries like any other failed fetch, and local_error reports EFBIG.

The about-box list fetch uses the same host and file, so it should get the same list bound. The constant belongs in the server-list header. A test should serve a list that announces one byte over the bound, one with no length, and one in chunks, plus a directory archive in both length forms. It should check that the file on disk never grows past the bound, that the retry succeeds, and that EFBIG is logged once per case.